Querying system information re-reads /proc/cpuinfo on every call, and that file grows with the number of processors. Within one run the answer never changes, so repeated callers pay this cost for nothing. It should be worked out once per run and then reused.

Right now systemInfo() builds a fresh SystemInfo on every call. It runs uname for the system, release, version and machine fields, then calls processorName() for the processor field. According to the comment I'm adding, that name comes from reading /proc/cpuinfo, and the file gets larger on machines with many processors. None of these values can change during a run, so every call after the first is wasted work. This matches the wider push to make startup and the cheap paths (help, version) do less.

The simplest fix is a function-local static const initialized by an immediately invoked lambda. The C++ standard makes that initialization thread-safe and lazy, so nothing is computed until the first caller asks. The body stays exactly as it is, uname failure still leaves the fields empty, and the function still returns a SystemInfo by value, so callers need no changes. A test should check that two calls return equal results and that the fields are populated when uname succeeds.